The glyph tests carry their own pixel-measuring code. A member on the glyph image wrapper measures a run of one colour through a pixel. A local black-or-white lambda sits inside the mirror-comparison helper, and a two-field struct holds an opening's position. Other test files measure the same runs with their own loops, so the same logic lives in several places and drifts. The glyph tests should use the project's shared pixel helpers and Qt's own point type. They should check exactly what they check today, with less code to maintain.

The glyph test file defines `GlyphImage::RunLength`. It takes the colour at (px, py) through `Black`, then walks both ways along a row or a column until it leaves the image or meets the other colour. Three tests call it: the Sloan stroke widths, the C's opening, and the Landolt gap. The pixel helper file is gaining a general `RunThrough(image, x, y, alongRow)` that does the same walk. It compares raw `QRgb` values instead of a thresholded black. The target-drawing tests are moving their own `RunWidthUnits` loop onto it too. Keeping a private copy here would keep the duplication that this work is meant to remove, so I am deleting the member and calling `RunThrough(image.image, ...)` at each site.

The one semantic gap is the colour test. `RunLength` compared `Black()` results, and `RunThrough` compares exact pixel values. The two agree only if the rendered glyph holds nothing but pure black and pure white. The comment on `DifferingBeyondAPixel` speaks of an aliased rasteriser, so I expect two-colour images. Still, I have to confirm that `RenderGlyph` really paints without antialiasing before I trust it. If a grey pixel sneaks in, the stroke-width and gap expectations will drop below `size * 0.4` and 80. That failure would be loud, not silent, which I can live with.

`DifferingBeyondAPixel` gets the same treatment. Its lambda clamps coordinates and thresholds grey at 128. I am replacing it with a walk over the nine neighbours, n from 0 to 8 with offsets n % 3 - 1 and n / 3 - 1. Each neighbour is clamped into `b`'s bounds and its raw pixel is compared with `a`'s. The clamping behaviour stays, and an edge pixel still compares against itself or its in-image neighbours. The equality test again rests on two-colour images. A single loop with early exit on `matched` is also easier to read than the nested dx/dy pair.

The `Opening` struct is just an x and a y. `QPointF` already says that, and every use becomes a call to `x()` and `y()`. `OpeningOnScreen` keeps its brace returns, which construct a `QPointF` as readily as the struct. Nothing else depends on the struct.

In the size test, the Sloan width check ran as a second loop over "D", "H", … after the height loop, rendering each of those glyphs twice more. Instead I am putting the set into a string, `square = "DHKNORSVZ"`, and checking width inside the main loop on the same two renders. Each square letter is then rendered once per size, and a failure message names the key beside its height. `keys` also contains "SIMPLE1", which is why there is a `key.size() == 1` guard. Without it, `find` would look for the whole string "SIMPLE1" inside "DHKNORSVZ", which happens to come back npos anyway. The guard states the intent plainly. The C's width of 393 stays a separate check, because C is left out of the square set for its opening.

There are no new tests. What has to hold is that every existing expectation still passes unchanged: stroke runs of `size * 0.4`, the C opening of 90, the Landolt gap and stroke of 80, heights of 40 and 400, and widths of 40 and 400 for the square letters. I also want to check that the helper header this file already includes declares `RunThrough`, since `BlackInk` and `CountColour` come from the same place.